Password files hold a PBKDF2-SHA256 digest along with its round count, and older versions wrote 4,000 rounds. New password files should use a higher round count. Files written by older versions with 4,000 rounds must still open with their existing password, so no teacher is locked out of the special features after an upgrade. Once a password is set again, the file should carry the new count.

A password file is a single line: the scheme, the rounds, the base64 salt and the base64 digest, joined by colons and ending in CRLF. The round count already sits in the file. What matters is that the reader takes that number and keeps it with the loaded password, instead of assuming the count the writer uses. Otherwise raising the write count would lock out every older file. Trying 4,000 and then the new value would also work, but it is guesswork and would need changing again at every later raise. Reading the count from the line is exact, so a password should carry its own rounds and use them when it checks a typed guess.

The writer then uses the current count from one shared constant, and that constant must be greater than 4,000. A line with a bad or missing part still has to count as damaged. The other tests use "pbkdf2-sha256:4000:c2FsdA==" with no digest as a damaged file, so parsing the rounds must not loosen that.

The new test builds a 4,000-round file by hand with the digest helper and checks four things:
- it reads with rounds equal to 4,000;
- "owl" matches and "owls" does not;
- rewriting it puts the current count into the line's prefix;
- reading it back gives that count and still matches the password.